The test fake for media seeking stores the time format it is given, but no test ever reads that stored value back. The fake should carry only the state that tests actually check, so the shared test doubles stay small and easy to follow.

FakeSeeking in this test file implements MediaSeeking. Its SetTimeFormat copies the argument into a member `format` that starts as TimeFormat::kMediaTime, then returns kResultOk. The other fields, `duration`, `position` and `seeks`, hold what tests set or inspect. `format` seems to be write-only. If so, it is dead state, and it suggests that tests check the time format when they do not. The other test-support files are getting the same cleanup, dropping unused helpers such as RenderSky and MemoryProfile::Has, so this fits with them.

I'll make SetTimeFormat ignore its parameter and just return kResultOk, and delete the `format` member. I could keep the field in case a future test wants to assert the requested format, but someone can add it back when that test exists. IsFormatSupported already answers true for every format, so the fake's behaviour seen through the interface does not change. Before deleting, I still need to grep the test sources for any reference to `.format` on a FakeSeeking. Nothing new needs a test; the existing tests should pass unchanged.